The batch command's option parser prints help, version and usage errors itself and hands back a three-way code that the entry point must translate into an exit status. Parsing should instead return either the options or a failure carrying its status and message. The entry point then does all the printing, the same way as for every other failure.

Right now parse_batch_options fills a batch_options passed by reference and returns parse_result: run, answered or usage. Along the way it calls print_usage_error, which writes straight to standard error, and for --help it does a printf to stdout. That means output happens deep inside parsing, and batch_files needs a switch just to map answered to BATCH_ALL_TRANSLATED and usage to BATCH_USAGE_ERROR. Other code is already moving to or_failure and failure, as the file job runner is, so the header should return or_failure<batch_options>. The help or version text goes into a new answer string on the options, and the entry point prints it and ends with BATCH_ALL_TRANSLATED.

print_usage_error becomes usage_failure. It builds "palette-batch: PROBLEM" plus the usage into a failure with BATCH_USAGE_ERROR. The helper steps take_jobs, take_report and take_option return step_failure, meaning nullopt when they succeed. command_main prints the failure text to stderr and returns its status. It checks for a stop signal before that. Tests should check that a bad -j or an empty --report still ends with BATCH_USAGE_ERROR and the same stderr text, and that --help prints to stdout with BATCH_ALL_TRANSLATED.